The test sources don't match the project's formatting style. Braced initializer lists are written with no space after the type name, as in QStringList{...}, while the style calls for QStringList {...}. Several long stream chains and trailing comments are also wrapped or aligned differently from what the formatter produces. Running the formatter over the tests therefore creates noise in every unrelated change. The wanted outcome is that all test files already match the formatter's output, so later edits only show real changes. Test behaviour must stay exactly the same.

In this free-space test file, the comparison_data rows and failedQueryShowsNoFigure build their expected message arguments with QStringList{...}, with no space before the brace. The formatter the project uses wants a space between the type and a braced initializer list. The likely cause is the Cpp11BracedListStyle or SpaceBeforeCpp11BracedList setting, which probably still needs a look in the config. That means the file is out of step with the tool, and so are the sibling test files for collecting files, old-version removal, the wizard and the gather page.

I'll fix this by running the formatter over the test tree rather than hand-editing one file. That way the same rule applies everywhere: QList<int> {...} in the gather page data, and the re-wrapped QTest::newRow chains. Other things settle to the tool's choices as well. These include the nested conditional in missingDataDirectory, the single space before trailing comments in the buttons table, and the line splits in oldFolder and the windowSize data. I won't tweak the config to fit the existing code, because the point is a single consistent style going forward.

Everything here is whitespace and line breaks only. The values, such as 10485760LL, the "10", "10", "0" lists and the 4398046511104 figures, and the message strings must be left byte-for-byte unchanged. No test needs adding. The check is that the suites still compile and pass as before, and that running the formatter again produces no further changes.